Request handlers are given the whole MQTT client through the handler context, even though all they ever do is publish replies. That ties every handler to the concrete client, so none can be built or tested without a live broker. Handlers should depend only on the ability to publish. The context's thread and lifetime rules should also be written down, including why the last-values handler has to come last in the chain.

Today THandlerContext carries a TTMSMQTTClient* named client. The table entries pass c.client into TReqDadosHandler and TLastValuesHandler. TReqDadosHandler keeps it as fMqttClient and only ever calls Publish(guid, payload, 0, false) on it. So the handlers depend on the full client type just to send replies. I will narrow that dependency to a small publishing interface, IMqttPublisher, by swapping the field and including uMqttPublisher.h in place of the client header. TMekRequisicoes can keep passing &MqttClient(), which probably means the client has to implement the interface. I still need to check that. Adding the field next to client would leave the wide dependency in place, so I am replacing it outright.

The constructor null check should now test the publisher. TLastValuesHandler's constructor and includes need the same change. I also want the comment on the context to state what handlers may assume. A chain, its handlers and conn stay on one loop's thread, while the publisher may be called from any thread. conn and the publisher outlive the chain. The chain is torn down on every lost broker connection, so handlers must keep no state across reconnects. The table comment should note that TLastValuesHandler never passes a message on and must stay last. A test should build TReqDadosHandler with a fake publisher and check the topic, payload, QoS 0 and retain false. It should also check that a null publisher throws EArgumentError.